The test file has its own helper that lists a directory's file names in sorted order. Other tests probably need the same listing, and each copy can drift from the others. There should be one shared helper that tests use to inspect the contents of an output folder.

Right now this test file defines FilesIn. It walks fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the names and returns them. It sits next to FileBytes in the file's local helper section. Nothing about it is specific to this file's tests, and other test files that check written folders probably want the same sorted list. I'll move it into a shared support header, support/folderfiles.h, next to the existing support/tlmwriter.h, and include that here. The call sites in this file can keep calling it by the same name, as long as the shared version keeps the signature and behaviour.

The shared version has to keep the sort. directory_iterator gives no fixed order, so the sort is what makes comparisons against expected name lists reliable. It should also keep returning only filenames, not full paths. It probably still needs std::algorithm and filesystem in its own header. I need to check whether this file still uses `fs` or <algorithm> elsewhere before dropping any includes. The existing tests that call FilesIn should pass unchanged, and that is the check.